Several test files and the testkit each carry their own private helper for writing a 32-bit little-endian value into a byte buffer, either appending or patching in place. These copies can drift apart. The testkit should offer one shared way to do both, and the tests should use it.

In this test file, the local put_u32 takes a Bytes buffer, an offset and a value, and writes the value's four bytes little-endian starting at that offset. Its only use here is in raw_compressed, which calls it at offset 0 to overwrite the size prefix of the output of compress_lrs with a wrong declared length. The archive builder keeps its own store_u32_le in an anonymous namespace. The header test has an appending put_u32. record_encoder already exports put_u32_le for appending. I am making record_encoder the single home for this: it gains an exported store_u32_le that writes in place, and put_u32_le becomes a call to it.

Here I drop put_u32 and call store_u32_le on stored.data(). It writes without a bounds check, so the buffer must already hold four bytes. I expect the compressed output always starts with a four-byte prefix, which would make that true. The bytes written must stay the same, so the test that declares 1000 for 600 bytes of content still checks the mismatch it targets. The other tests should go on passing with no change in behaviour.